Per-channel volume controls carry no name today. The PulseAudio backend knows each channel's position name, such as "Front Left", "Front Right" or "Mono", but drops it. Anything that lists channels can only show bare element numbers. Each channel control should carry the server's name for it, and the device-wide main control should stay unnamed.

AudioChannelState is built by aggregate initialisation in several places, with an element, an optional volume, an optional mute, and the canSetVolume and canSetMute flags. Once the struct gains a trailing name member, every brace-initialiser that lists the fields positionally should give the new member on purpose. Otherwise some places name channels and others leave them out by accident. The main element 0 has no channel position, so it gets an empty name. That covers the fallback in AudioDevice::controls, the simulated profile switch in switchSoundCardProfile, and the test fixture helpers input() and control(). I pass an empty value at all of these rather than threading a name parameter through the helpers, because none of those callers know a channel name.

The pulse mapping code then has to fill in the name from the channel map for each per-channel entry, elements 1 and up. It is probably worth checking how it turns channel positions into readable names. The tests should pin down that a stereo sink yields "Front Left" and "Front Right" on elements 1 and 2 and an empty name on element 0. They should also pin down that a mono source yields "Mono" on element 1. Equality on the whole controls vector should compare the name too.